The flight-recorder test that replays field faults from their reports is flaky. It compares the distinct [ERROR] lines of the original run with those of the replay. Those lines still carry things a replay cannot reproduce: the supervision's intermediate repair steps, and the list of states a repaired board passed through on its way back. The comparison should cover only the fault itself, so the test is stable. Separately, the tests' build-time paths (helper scripts, example directory, simulator binary) should come from one shared place, not from per-file macro checks and literal pasting.

Today ErrorLines strips the colour codes from every output line and keeps the lines that contain [ERROR]. Its only allowance for timing is at the very end of a line: a closing "; it is back in OP." or "; it is not in OP now." becomes "; <state at the end>.". That handles the final race, but two others remain. The supervision logs steps ending in ", change to OPERATIONAL." whenever it happens to catch a board mid-repair. The " left OP during the test: " summary lists every state the board was seen in, and that list depends on how the polls line up with the repair. A replay can match the fault but not those polls, so the sets differ from run to run. There are also two stacked comments above the function that say almost the same thing, and they should become one.

I will remove the suffix rewrite and drop the unstable parts. I will check for [ERROR] first and skip everything else early. I will discard lines that end with the change-to-OPERATIONAL step. For a summary line, I will keep the text up to the first ',' or ';' after the marker and append ", ...", so only the first state seen survives. The first observation is the fault itself, which a replay should reproduce. Everything after it is repair. If no ',' or ';' follows, find_first_of returns npos and substr keeps the whole line, which is fine. The size check before compare guards against lines shorter than the suffix.

The path constants are the other half. REPORT_TO_SCENARIO is pasted into the command as a string literal, which only works while it is a preprocessor literal. I want these paths to come from one shared header that every test includes, in place of the #error guard on DCU_SIM_BINARY. Those names will probably no longer be literals, so I will wrap them in std::string before concatenating. The same goes for REPORT_SCRIPT and EXAMPLES_DIR in the other tests, and I still need to check every remaining use.

The test that matters is FieldFaultsPlayAgainFromTheirReports. It should pass consistently while still failing if the replay produces a different fault or a different first observed state for a board.